Loading the settings file, and the other files the programs read whole, can hang or run out of memory today. This happens when the name leads to a folder, a FIFO, a device or an enormous file, because the file is opened and read until end of file. The failure also cannot be told apart from a plain missing file. I want these cases refused up front and reported with a clear reason, while ordinary files load as before.

The XML document loader uses a local ReadWholeFile. It opens the name with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0, retrying on EINTR. It never checks what kind of file it opened or how large it is. Opening a FIFO can block forever, a device can stream without end, and a folder simply fails. Whenever the read fails, Load returns a bare false. The state-file loader, the JSON reader, the catalog builder and the link chooser each have their own ifstream or access call with the same gaps. I'll replace the reads among them with one shared platform helper, ReadRegularFile. It returns a FileReadStatus (Ok, Missing, NotRegularFile, TooLarge and the rest), and a text form of that status gives each caller one consistent message. CheckRegularFile covers callers that only need to look, such as the link chooser and a startup warning. In the XML document I'll keep the status in lastReadStatus_, so callers can tell "not a regular file" apart from "did not parse". That matters because the settings code must not rename a folder or device to ".bad" and overwrite it. I'll also move the raw mkdir in CreateFolders behind platform::MakeFolder, so the file drops its POSIX headers entirely.

Tests should pin down a few cases. A missing file gives Missing. A folder or FIFO gives NotRegularFile without blocking. A file above the size limit gives TooLarge; the settings header says 16 MiB, but I should confirm the constant in the helper. A normal file still parses, and nested folder creation still works.